The shader-check tests lag behind what the runner now does. The case that expects a Float64 module to be refused is out of date, because the device is now created with Float64 and other optional features when the hardware supports them. Several behaviours have no tests at all: a workgroup size with a zero dimension, whether written directly or set through a specialisation constant; a module that becomes invalid only after its constants are applied; how far a push-constant block extends; and the warning for an undersized storage buffer. The RMS_TIMEOUT description also needs to say what the limit now covers. These behaviours need tests so that they stay stable.

The shader_check_cases table pairs a config with the error the checked run must print and the VUID that an unchecked run should get from the validation layer. Its section 6 still expects a Float64 module to be refused with "capability Float64 needs a device feature that is not enabled". The runner now probably enables supported features outside the fixed set, so that case would start to fail. Capabilities are only refused now when the device lacks them, or when compute_bench does not enable what they need. I replace it with GroupNonUniformClustered, reported as "not supported by the device", and AtomicFloat32AddEXT, reported as "not supported on the device as created". Both keep VUID 01091. The positive side becomes a new DeviceFeatures test. It runs eight modules one at a time and then all of them in a single config, so the device has to be created with the union of their features. The first character of each expected line is replaced with a numbered buffer name.

A zero workgroup dimension needs two cases. The spec case uses the existing wg helper with y set to 0. The literal case needs a module whose LocalSize x is 0. I write with_local_size_x, which walks the instruction words from word 5 and stops at a zero word count. It patches the operand of OpExecutionMode (op 16, mode 17). It also erases the four-word OpDecorate BuiltIn WorkgroupSize, because that built-in overrides the mode. When one of them is missing the helper returns "", so a change to how mark1 is compiled shows up as an obvious difference and not as a silently unpatched module. The layer has no rule for a zero size, so these cases carry an empty vuid. RefusedBeforeAnyBuffer must therefore skip the unchecked comparison when k.vuid is empty. Without that it would look for an empty string in the layer output, which proves nothing, and llvmpipe would still run the dispatch.

InvalidOnceSpecialised covers spec_array, whose array has N / 4 elements. For N of 2, 3 or 0 the checked run has to exit with status 1 and print nothing on stdout. After the device line it must print exactly one line that starts with the fixed prefix and mentions OpTypeArray. The rest of that line is the validator's own text, so I match only the prefix. Under validation the unchecked run should report 06719. layer_may_report is set because llvmpipe may crash afterwards. The valid values check word 0 = 5 + N / 4, which includes the default case at 7 and a large N of 400.

PushExtent pins down one boundary for each member kind. For a column-major matrix the block ends at the last column, for a row-major matrix at the last row, and for arrays and structs at the last element or member. A push of exactly that many words has to run and produce known output. One word fewer has to be refused with a message naming both byte counts. hex_words formats the words with %x.

UndersizedBuffer checks that a fixed-size block larger than its buffer produces one warning after the device line and still exits 0, and that robust access drops the writes past the end. It covers both a literal length and a spec-constant length. It also checks that a buffer of matching size, and the default N = 4, produce no warning.

Finally, the RMS_TIMEOUT comment should say that the limit runs from the first Vulkan call to the end of the wait. It no longer covers only the wait. The existing timeout tests still need a look to confirm they agree with that.